Two programming paths, Run::load and Engine::load_sources, each copy the same eight fields from their request into a ProgramSources by hand. If the request or ProgramSources gains a field, one copy can be updated and the other missed. Both paths should build their sources from one shared place.

Today Run::load and Engine::load_sources fill a ProgramSources field by field from req_: hex_file, jit_module, jit_arguments, jit_timeout_s, tasks, task_count, cb and user. The two blocks are identical except that Run also sets addressing to kClassicWide or kClassic depending on whether d_.flash_size exceeds 0x10000. Engine leaves addressing at its default, kIntel. I want a single helper in the header, next to ProgramSources, that builds the struct from a request. I am making it a template on the request type, because the two callers may well hold different request types. The helper only needs those eight fields to be present.

Addressing becomes a parameter that defaults to HexAddressing::kIntel. That keeps Engine's behaviour as it is, and Run passes its computed value. A test should check that every field is copied across. It should also check that Engine still gets kIntel and that Run gets kClassicWide only when the flash is larger than 0x10000.